The live poll, the lamp read and the output-maximum read each parse the register value out of the reply's hex text themselves, after a separate completeness check. Nothing ties that value to a reply that actually passed its checks. The value shown or stored should come only from a complete, checked function-03 reply, and it should equal what that reply's text gives. Partial, failed or write-echo replies should yield no value at all. Their bytes may still be shown, but no number should be taken from them.

Today updateTime tests result.isComplete() and then hands the raw reply text to showLiveValue. showLiveValue calls Exchange::registerValue on that text and switches on the poll map's key. It switches on the literal cases 0, 1 and 2. For the lamp fallthrough it maps the key back through lst_addr_real_time and registerIndexOf. The same pattern of checking completeness and then re-parsing the text appears in read_vrk::readLamps and in problem_vhod_2_param_1. The parsing is separate from the check, so "complete" and "has a value" can drift apart. For example, a complete write echo or an odd reply could still be parsed as a number.

I'd rather have the exchange's Result carry an optional value, filled only for a checked function-03 reply, than keep calling registerValue everywhere. The callers then test result.value and use *result.value. showLiveValue then takes the register index and the value directly. I pass registerIndexOf(it.value()) so the switch can use the named register constants reg_vhod1_acp, reg_vhod2_acp and reg_parametr_out instead of 0/1/2, and the lamp lookup becomes lampOfRegister(index). The reply text still comes along for the trace log. The header comment and declaration need updating. decodeReply also gets the value as a parameter. Its read-all caller still parses `response` the old way, because that text may be partial, and a comment should say so.

Tests should pin down the cases where a value is present and the cases where it is absent. It is present only for a complete, valid read reply, and it equals registerValue of the reply text, e.g. FFFF read as 65535 unsigned. It is absent for partial replies, a bad CRC, an exception, another address, a wrong byte count, an extra byte, a write echo, a read reply to a write, and no reply at all. The reply text must stay whatever arrived. The stream test and the fuzzer should check the same rule.